When a NetWorker resource gets a schedule built for its policy, the run records say nothing about it. Only skips are reported, such as an unknown schedule. Operators cannot see from the records which client and policy received which schedule. Each successful schedule build should leave a record naming the client, the policy and the schedule. The policy task-name lookup should also read the same way as the other message code, which now shares one "look but don't create" accessor.

In BuildResourceSchedule the failure paths already add a record, for example kSkippedResource when the chosen schedule is unknown. The success path only calls resource.BuildSchedule and writes a debug log line, so the outcome never reaches m_records. I plan to add a kResourceSchedule record just before BuildSchedule. It carries client.get_clientName(), the policy name, and the schedule's get_scheduleName(). I use the client name here, not clientKey, because that is what the record should show. Probably kResourceSchedule has to be defined alongside the other record kinds, and anything that counts or lists records needs a look so the new kind is reported properly.

TaskNameOf currently calls getObjectAccessor by hand with (true, false, i, t, 0, 0, module, type) and chains null checks. The message-build helpers now offer Existing(msg, Field, module, type), which does the same non-creating lookup and tolerates a null msg. It also pairs with GetString(msg, Field). Switching to those keeps the rule in one place, that searching must not add empty fields to the policy, and it removes the manual ternary. I need to include model/MessageBuild.h for this. A test should pin down three things. TaskNameOf returns an empty string without changing a policy that has no body or definition. A successful build adds exactly one kResourceSchedule record with the client name, policy name and schedule name. An unknown schedule still yields only the skip record.